Death animations are gathered wrongly: each explosion set contributes one list, so a set with two "die" sequences loses one. The coloured copies also reuse the explosion set's textures. Every "die" sequence should become its own list, and each player colour should get its own frames, with HD textures added after the HD pass. The sprite slot table must also stay correct for the dead-cross slot, whose "MISC.ANI" source has no HD art.

Today the death lists follow the explosion sets one to one, and a coloured death frame points at the texture of the coloured explosion set. I am changing this so the lists come from each set's "die" sequences instead. One set has two such sequences, so `deaths` ends up longer than `xplode`. Each colour's list has to match the uncoloured one entry by entry, frame count and width included, with textures of its own. After `enable_hd_colours`, every coloured death frame should have an HD texture. The player-colour and damaged-installation tests need updating to match.

In the sprite bank test, the loop over the sample installation's slots asserts that every slot's first frame has a non-null `hd_texture`. That does not hold for `SpriteBank::kDeadCross`, because its frames come from "MISC.ANI", which has no HD variant. Probably the dead cross used to pick up HD through the death lists. I would rather not relax the check to "may be null", since that would hide a regression elsewhere. The test should require HD on every slot except the dead cross, and require that the dead cross has none.